When qnr re-encodes a video, the pixel aspect ratio and the colour tags (colour space, primaries, transfer and range) should come out the same as they went in. Today they may be lost, so non-square-pixel footage shows stretched and colours may be read wrongly. This should hold for both MKV and MP4 output.

The output has to keep the input stream's sample aspect ratio and its colour metadata. The re-encode probably doesn't carry these over by itself unless the encoder is handed them, and MKV and MP4 muxers write them differently. I still need to check where qnr sets up the video encoder. I'll copy the decoder's sample_aspect_ratio, color_space, color_primaries, color_trc and color_range into the encoder context before it opens, rather than guessing or hardcoding defaults. That copy also lets unspecified values stay unspecified. Any filter that changes geometry has to be looked at to see how it interacts with the SAR.

For the test, I'll build a small libx264 clip with ffmpeg using setsar=4/3 and bt709 space, primaries and transfer with tv range. Then I'll run qnr with -q to both out.mkv and out.mp4 and probe the video stream. I expect the line "stream,4:3,tv,bt709,bt709,bt709". The test should fail for either container if any one tag is dropped.